Re-sorting the sorted record index goes through a hash lookup and a walk over held leaves for every row. On large jobs that are re-sorted often, this makes each re-sort slower than it needs to be. Re-sorting rows already filed should find their leaves cheaply. It must stay correct after inserts, deletes, and rows taken out and given back.

Today AssignFrom marks every held leaf unclaimed by walking the leaf chain. It empties the tree into spare, then for each record calls FindLeaf, which goes through m_leafOf, the hash map from record to leaf. A second claim on the same leaf means the record appeared twice. That costs one hash probe per row on every re-sort, even when the rows are the same ones filed last time. I want a plain vector indexed by sequence number, m_bySequence, holding record and leaf. The lookup becomes an index plus a check that the record pointer matches. I keep m_leafOf as the fallback, because deletes must still find a row without reading a record that may already be freed. A FiledLeaf helper returns null when the number is out of range or the slot no longer holds that record.

The vector must never name a freed leaf, so Remove and Clear empty it entirely rather than patching it. Insert appends only when the record's sequence number equals the current size. A bad_alloc while appending just drops the shortcut, because the row is already filed. Reserve grows both containers. The comment on LinkInOrder changes because numbering now happens in the single pass over the records. The test should re-file after adds, deletes, rows given back, and mixes of these. It should check that the rows come out in stable sorted order, that sequence numbers match the given positions, and that the tree shape stays valid.